MainWindow exposes its pages, books, state, layout and control set as public data members. That lets any code reach in and reassign or rewire them, and it does not match how customersPage_ is already kept. The window's parts should be private, and tests should still be able to reach each one.

Today MainWindow keeps most of its parts as public fields with bare names: controlSet, books, state, layout, products, printOptions, options, companyInfo, printingPage, billPeriodsPage, deletion, versionCheck, developerAccess and the WindowControls struct c. Only customersPage_ is private, behind an accessor. The lambdas in connectProductAndOptionPages reach the fields directly, and so do the constructor, connectHandlers, connectBooks and the bill-period wiring. I move these members into the private section with a trailing underscore, and I add reference accessors meant for tests. I give products, options and companyInfo fuller names (productsPage_, optionsPage_, companyInfoPage_) so the accessor names read clearly. c.frame is the only part of c I see used, so I keep just frame_ as a FrameControls. Whether anything else needs the rest of WindowControls is something I still have to check.

Declaration order drives initialisation order. printingPage_ must stay before billPeriodsPage_, and the comment that explains why moves with it. Every file that touches these members has to change too, including the tests, which now go through the accessors. A build plus the existing tests should be enough. The renames change no behaviour, so the expert-mode toggle should still update the printing, company info and bill periods pages.